When a fixed dialog's Create fails, either because no background picture was given or because the underlying dialog window cannot be made, the normal, hover and pressed close-button faces it took ownership of are never freed. No button exists to take them, so they leak. Failed creation should leave nothing behind.

The constructor of TQFixedDialogBase takes ownership of the background and the normal, hover and pressed close faces. It stores them in close_faces_, and normally the close button built in Create takes them over. Create has two early returns that give false before that button exists. One is when background_ is NULL. The other is when wxDialog::Create fails. On either path the three faces are still owned by the dialog, and nothing deletes them. The focus and disabled faces are kept but never the dialog's, so they are not mine to free.

I'll add a private helper, ReleaseCloseFaces. It deletes the first three entries of close_faces_ and sets each to NULL, so a second call or a later cleanup cannot double-free them. Both failing paths in Create call it. A single helper with the reason stated once beats repeating the loop at each return. The header comment on the owning constructor should also say that a failed Create frees those faces. A test should build a dialog with a NULL background and check that Create returns false without a leak. Whether the destructor could also try to free these faces still needs a look, and the NULLing covers that case.